When a client opens the simulated chip's serial terminal and sets the exclusive flag (TIOCEXCL), the flag stays on the terminal after that client ends, whether it exits normally or is killed. This happens both under `korvid sim --serial` and under the standalone sim tool with `--serial`. From then on, an ordinary user can no longer open the port until the whole program is restarted. The wanted outcome is for the port to become free again soon after the client is gone, so the next user can connect. This should hold while the chip runs and also while it sits halted or idle.

Today the chip's serial port opens a pty and keeps its own descriptor on the slave side open (slave_), next to the master. That keeps the terminal alive for the whole run, but it also means the kernel never sees the last close. The exclusive flag a client sets with TIOCEXCL is normally dropped on that last close, so here it survives the client. After that, any open by a non-root user gets EBUSY and the port is effectively dead until the simulator restarts.

The fix has to notice that a client has gone and then clear the flag ourselves. Our descriptor stays open, so the close itself never shows up on the master. Instead I want an inotify watch on the slave device path for IN_CLOSE_WRITE, created non-blocking and close-on-exec in Open. If the watch can't be set up, I drop it and carry on without it. On each check I drain the pending events. If any close happened and TIOCGEXCL on slave_ reports the flag set, I issue TIOCNXCL. Only checking after a close means I don't clear the flag while the client that set it is still connected. If a second client still holds the port, it keeps working and only loses its exclusivity, which is acceptable. Polling TIOCGEXCL blindly would be simpler, but it would undo a live client's exclusive claim right after it set it.

The check needs two callers. ChipSerialPort::Poll runs during simulation slices, so it calls the check first. Between runs, when the chip is halted or has no program loaded, Poll may not run, so the tool's main loop in PtyBridge::Run also needs a hook. I'll give the bridge an idle-work callback that runs each time around the loop, before its poll with the 200 ms timeout, and the tool sets it to call ReleaseAfterClientClose. The destructor must close the inotify descriptor. Whether the korvid sim path reaches Poll often enough on its own probably needs a look, but slices of the run should cover it.

Edge cases: a client that is SIGKILLed still closes its descriptors in the kernel, so IN_CLOSE_WRITE should fire just as it does for a clean exit. A client that only reads might not count as "close after write". The test opens O_RDWR, which should fire IN_CLOSE_WRITE, but I should keep that in mind. The release also isn't instant, so the test must retry.

The test should run both programs as the ordinary user, reached through their serial links. For each of SIGKILL and SIGTERM, a child process opens the link as the ordinary user, sets TIOCEXCL, and signals readiness over a pipe. The test then kills it and retries an unprivileged open, up to 50 times with 50 ms pauses, expecting it to succeed eventually. When run as root, the open must drop to the ordinary uid, because root ignores the exclusive flag and would hide the bug.